In the Menu DesignStackingAndPictures test, the list of expected dump strings is laid out unevenly. Two entries share one line where the others sit one per line, so the list is harder to scan and diff. Reflow it consistently, with no change to what the test checks.

The test loops over a brace list of expected dump strings for FormMain and its controls. For each string it takes the path, the part before the first space, and checks the dumped properties. Right now "FormMain.imgTitle(6) ... visible=0" and "FormMain.imgTitle(3) ... visible=1" sit on one line, and Ques2 sits alone on the next. That reads like the layout a formatter produces under a column limit, not a chosen grouping. I plan to give imgTitle(6) its own line and put imgTitle(3) next to Ques2, the packing the formatter probably settles on under the project's style settings.

This is purely textual. The strings, their order and the loop body all stay the same, so the test checks exactly what it did before. No new test is needed. Running the existing one should pass unchanged, and re-running the formatter should leave this block alone.